The test suite has no check that a simulated replicate draws its parameters from the priors the model states: Fis and Fst of each population uniform on (0, 1), and the ancestral shape a = e^Z + 0.1 with Z standard normal. The band-count test only fixes parameters and checks the counts they produce. Cross-validation is being added, and it treats pilot replicates as known draws from the prior, so a skewed or shared draw would quietly distort its results. I want a deterministic test of these draws. The wording of the band-count test's significance comment should also say plainly what its failure rate means.

Today `SimulatedBandCountsFollowTheBetaBinomialMixture` fixes Fis, Fst and the other inputs for each case, then checks the simulated band counts with a pooled chi-square. Nothing checks the step before that, where `simulate_replicate` fills `w.fis`, `w.fst` and `w.a` for a `WorkerState`. That step now matters more. The cross-validation uses pilot rows as pseudo-observed data sets whose parameters are taken as prior draws. Its prediction error is scaled by the spread of those true values. If a prior were off, or if Fis and Fst came from the same uniform, the summaries would mislead and no current test would notice.

My plan is to put all five quantities on a common footing through the probability integral transform. With J = 2 populations, the Fis and Fst of each population should already be uniform. For the shape I map a to Phi(ln(a − 0.1)) with `gsl_cdf_ugaussian_P`, which is uniform if the stated prior holds. Each quantity then goes into 20 equiprobable bins over 40 000 replicates, so each bin expects 2000. The test is a chi-square with 19 degrees of freedom at level 1e-4 per parameter and a fixed seed of 106, the same fixed-seed, fixed-level style as the band test. I considered a Kolmogorov–Smirnov test, but the binned chi-square matches the existing code and gives a readable message with the statistic. The setup is minimal: I = 1, one class each for Fis and Fst, zeroed targets, and n = 10 per population. This is probably enough for `simulate_replicate` to run, but I still need to confirm it does not need more.

There are a few edge cases. A value of exactly 0 or 1, or a shape at or below 0.1, would break the transform or index past the last bin. So I assert `w.a > 0.1` and each u strictly inside (0, 1) before counting, and name the parameter in the message. The chi-square cannot tell whether Fis and Fst reuse a single draw, because both would still look uniform. So at the end I add a check that `w.fis[0]` differs from `w.fst[0]`.

The old comment's phrase "fails one case in 10 000 seeds" reads as if it describes this run. I will reword it: over random seeds, a correct model fails each case about once in 10 000 runs, and by the union bound the whole test fails at most 5 times in 10 000. Because the seeds are fixed, the outcome is the same every run. The new test's comment should state its priors, its binning and its per-parameter level in the same terms.